When debugging under gdb, a continue that follows a single step stalls for a noticeable time (seconds) before execution resumes. This makes interactive stepping-then-continuing sluggish. Continuing after a step should resume promptly, with no visible pause.

Today `emulate` passes the caller's `count` straight to `uc_emu_start`. A gdb step asks for a small count, and a continue asks for zero, meaning unlimited. Unicorn handles the switch from a counted run to an uncounted one by dropping every translated block. With its large code buffer, that flush costs about two seconds, so every continue after a step pays it. The cause sits in Unicorn itself, so I work around it in our call. Once any run has used a count, I keep passing one: `SIZE_MAX`, which in practice never runs out.

I track this with a `counted` flag on the session. Runs before any step still pass zero, so a plain run with no debugger is unchanged. The flag only ever gets set, because later zero-count runs must keep taking the `SIZE_MAX` path. I still need to check that nothing treats an exhausted or huge count specially, such as any code that relies on `instruction_limit_hit`. A test should step and then continue, and assert that execution reaches the same point as a plain continue.